The TStrings header leaves much of its behaviour undocumented, and so do the neighbouring public headers. Readers cannot tell from the declarations when OnChanging and OnChange fire or in what order, what Insert and Delete do with a bad index, how long the Lines() reference stays valid, whether Clear or AddStrings notify when nothing changes, or what operator== compares. Hosts and maintainers need these contracts stated next to the declarations.

TStrings already has comments on Strings, IndexOf and the BeginUpdate/EndUpdate batch. The rest of the interface is bare. Count, Lines, Add, Insert, Delete, Clear, AddStrings, the two events and operator== all leave the reader to guess. The old trailing note on Insert only says the index may equal Count(). It says nothing about Delete, or about what either one raises. I'll add a class-level comment saying every change fires OnChanging before and OnChange after, except inside BeginUpdate/EndUpdate. Each member then gets its contract. Lines() returns a reference valid until the next change. Add returns the new index. Insert and Delete raise EListError naming the bad index. Clear fires no event on an empty list. AddStrings accepts itself as the source and fires no event when the other list is empty. operator== compares the lines in order, with case counting.

I'll merge the Insert and Delete comments into one block so the range rule is stated once. The events are unset by default. This is a comment-only change to declarations and inline bodies, and the other headers get the same treatment. Tests could pin the documented points: no event from Clear on an empty list or from an empty AddStrings, self-append doubling the lines, and operator== failing on a case difference. I still need to check that the implementation matches each of these claims.